On the calculator window, long prices in the result area get cut off. A stop-loss, take-profit or predicted price with seven digits and two decimals, or five digits and five decimals, does not fit its box beside the signal picture, so part of the number is lost. Every level and predicted price should appear whole and readable, however long. The window also needs a way to warn the user when a level sits so close to the current price that one bar could reach it and end the trade early. That warning should stand out and explain itself.

Today BuildText makes a QLabel for LevelText and a TResultText for ResultText. It sets geometry, plain-text format and alignment, then on each State.Changed it copies the caption and syncs the control. Nothing adjusts the font to the label's width, so a caption wider than the label is simply cut. The layout gives level texts a width of 49, which cannot hold the long prices. Widening the boxes in the layout table helps, but the numbers are still bounded only by the instrument. So I shrink the font rather than rely on width alone. I give LevelText and the new notice kind the shared FontFitting helper. It starts from the label's original font, captured once as Base so repeated updates never compound the shrinking, and steps the pixel size down until the text fits, stopping at a floor. ResultText labels are TResultText, which works out its own fitted font at paint time, so I leave those alone here.

The notice becomes a third text kind. It goes through BuildText with an 11-pixel font, a red WindowText colour from NoticeColour and a tooltip that explains the danger. It must set its styling before Base is captured, so that fitting starts from the 11-pixel font. BuildControl routes NoticeText to BuildText next to the other text kinds.

The signal pictures now get an explicit, smaller size in the layout so the prices beside them have room. TPictureView therefore needs a size passed in when Control.Width is positive, and an empty QSize otherwise, so pictures without a set size keep their natural one. Tests should check the new geometries, that NoticeText builds a QLabel, and that each long price is drawn in full at its fitted font within its label.